Writing a tile's output files (points.ply, tile.svg, tile.city.json and tile.city.jsonl) happens one file after another. On large tiles this is now one of the biggest parts of a tile run that does not use the worker threads. I want these files written at the same time, within the thread limit that `--jobs` already sets. A file that cannot be written should still give exit status 1 and an error naming it, and should not stop the other files from being written.

Right now `write_tile_outputs` runs strictly in order. It writes tile.city.json and tile.city.jsonl, then computes the tile labels and writes points.ply. Next it thins the background points and writes tile.svg. The buildings are extracted in parallel before this, but the writing is serial, so for a big tile it takes a large share of the wall time. A single failure also stops everything after it: if points.ply cannot be created, tile.svg is never written. The writers only read shared data (points, labels, views, city), and each one targets its own file. That means I can compute the labels and the thinned background first and then run three tasks with `tbb::parallel_invoke`. One task writes the PLY, one writes the SVG, and one writes the CityJSON file followed by the sequence file. Those two share the same `city` vector, so I keep them together in one task.

I don't want a new thread setting. Instead, `run_tile` will call `write_tile_outputs` inside a `tbb::task_arena` sized by `options.jobs`, falling back to automatic when jobs is not positive. The header comment should say that the files are written on the threads of the calling arena. Errors still arrive as `std::runtime_error` naming the file, and `run_tile` already catches that type. I still need to check how `parallel_invoke` treats sibling tasks when one of them throws. The test exists to catch that case. It turns blocked/points.ply into a directory and expects exit status 1, an error that mentions blocked/points.ply, and regular files at blocked/tile.city.json and blocked/tile.svg.